Digesting a large info value is slow. Even though the SHA-1 and the SHA-256 of a long piece already run side by side, the scan still stops and waits for both digests before it reads the next window. The scanner should be able to read and scan the next window while the previous one is still being digested, so that scanning and hashing use two cores. The final digests must stay exactly the same.

Right now TDigestTee::Update hands a long piece to the second thread and feeds the first digest on the calling thread. Then it waits until the helper clears Pending. Its helper always starts at digest 1, so a lone digest never goes to the helper, and the caller never gets past Update until every digest has the bytes. That is why scanning and hashing cannot overlap. I want a call that returns while the helper still reads the piece, plus an explicit wait for it. The caller then promises to leave the bytes alone until its next call into the tee. The scanner's info sink needs the same contract, and the scanner needs a second buffer so it can fill one window while the other is still being read.

Order matters. Each digest has to take the pieces in sequence, so every new call first waits for the previously handed piece. Short pieces, and the case where no thread starts, fall back to feeding the digests on the calling thread. With a single digest, a lent piece should go to the helper whole, so the helper needs a starting index rather than a fixed 1. Plain Update with one digest gains nothing by handing off. The destructor must wait before it stops the thread. A test should lend pieces around the 128 KiB threshold and around the window size, to one digest and to two, overwrite each buffer as soon as the next call returns, and check both digests.